Several C++ source files in the bindings no longer match the formatting style the rest of the project follows. Using-declarations are out of order, trailing comments in structs are aligned differently from one file to the next, and long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them.

The goal is to make these files match the project's formatter output exactly. Behaviour and every user-visible message must stay the same.

Today this file lists its using-declarations with the `lumox::webdriver` names ahead of the `lumox::py_helpers` ones. Its `FactorySettings` struct aligns its trailing comments unevenly. Several `raise_error` and `raise_argument_type` calls are wrapped by hand, with continuation indents the formatter would not pick. The other files touched at the same time show the same problems: over-long `for` headers and assignments, a `template <typename F>` kept on the same line as its function, and hand-padded comment columns in `Hub`. None of this is a bug. It is drift from the project's format, probably from code written or merged without running the formatter.

The straightforward fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by eye. Hand edits would just produce a third style. Fencing these regions off from formatting would leave the inconsistency in place and hide later problems. Sorting the using-declarations alphabetically puts `py_helpers` before `webdriver`. That is purely cosmetic, because these are plain using-declarations of distinct names and their order has no effect on lookup.

The edge case I care about is the message text. Several error strings are built from adjacent string literals and pieces joined with `+`. An example is the Appium hint in `get_webdriver`, which says sessions run on an Appium server and asks for the hub address. Another is the hub error in `choose_hub`, wrapped in `without_hub_password`. Re-wrapping may split an expression differently, but it must never change a literal's content or the order of its pieces. I need to compare each rewrapped message token by token to be sure every space and word survives. The Chinese log and keyword strings in the other files must also come through byte-for-byte, so the formatter must not touch their encoding.

Nothing else has to change in logic. The struct fields, function signatures, and calls such as `hub_of(*config.grid, config.grid_source, true)` stay exactly as they are. If the project has a formatting check in its build or CI, it should pass over these files afterwards. Any other file still reported by that check probably belongs in the same sweep, so whitespace-only changes land together and not scattered through later feature work.

For verification, the code should compile with no new warnings, and the existing tests should pass untouched, since observable behaviour is meant to be identical. The strongest guard is the formatter itself in check mode, which should then report these files as clean so the drift cannot come back. Tests that assert on error messages, such as the non-dict `capabilities` error, the missing-hub error for app platforms, and the invalid-hub-address error, are the ones to watch. They pin the exact text I must keep unchanged while the lines around it move.